When a cell's text holds line breaks (CR LF, LF or a lone CR), the table printer treats it as one long string. It measures it as one line and cuts it only by width. Each line of the text should start a new line in its column and wrap on its own. The printed tables should then keep the line layout the user typed.

SplitCellText today loops over the whole text. If the text fits columnWidth it pushes it and returns. If not, it asks PieceLength for a cut, pushes the left part and continues with the rest. It calls OutOfRange once the line count reaches maxLines. Embedded CR/LF characters are never looked at, so they are measured as part of the text and may end up inside a piece. The journal wrapper WrapJournalCell and PrinterSurface::Print are being taught the same rule through a shared print::TextLines splitter. I want this function to use that same splitter rather than search for breaks itself, so that CR LF, LF and a lone CR split identically everywhere.

I split with TextLines first and run the existing width-cutting loop on each line. When a line fits, the loop breaks out instead of returning, and the function returns after all lines. The maxLines check stays inside the inner loop, so the total across all lines still triggers OutOfRange. An empty line, such as one between two breaks or after a trailing break, fits and pushes an empty string. Unlike WrapJournalCell, this function has no zero-piece clipping, so I leave its behaviour for that case unchanged. Tests should pin down each break style, empty lines, per-line wrapping and the overall line limit.